The import code and the SQLite wrapper it uses no longer match the project's house style. Some lines run past the agreed width, especially the Russian error messages. Trailing comments are lined up by hand in one place and not in others. Narrowing conversions are written as C-style functional casts such as int(x) and size_t(table), which are easy to miss in review. I want these sources to read as if one formatter and one cast convention had always applied, with no change at all to behaviour or to any message the user sees, so that later diffs show only real changes.

Right now the receive routine, checkSource and moveIntoPlace all have statements that go past the project's column width. Most of them are throw Error or throw damaged calls that build a Russian message with QStringLiteral(...).arg(...). The declaration block at the top of receive pads its trailing comments with extra spaces. The padding lines up the comments on current and table, but it ignores the longer transaction line between them. Index conversions such as plans[size_t(table)], int(number), int(i) + 1 and int(plans.size()) use the functional cast form, and so does the check number >= qint64(plans.size()).

Nothing here is broken at runtime. The cost shows in maintenance. Every time someone runs the formatter over a file they touch, lines like these shift around, and the real change gets buried in noise. The functional casts are also a problem, because a reader cannot grep for them the way they can for static_cast. For that reason I want every narrowing in these files to be explicit and findable.

I am not rewriting the long messages or pulling them into helpers, even though the repeated QStringLiteral(...).arg(shown(...)) pattern suggests it. Doing that would change the structure, and the goal is a purely mechanical pass. I let the formatter decide the breaks: each throw puts its argument on the next line, the std::any_of lambda moves under a wrapped initializer, the CREATE TABLE exec breaks after its opening parenthesis, and the Begin check splits at the ||. The renameat2 condition ends up split awkwardly before the 0. I accept that rather than hand-tune it, because a hand edit would just be undone on the next run. The casts become static_cast<int>, static_cast<size_t> and static_cast<qint64> with the same target types, so the arithmetic and comparisons stay exactly as they are.

The edge cases are about making sure meaning survives. The comparison number != table + 1 and the bound number >= plans.size() must keep the same operands and the same order. The plans[...] lookups still run only after the insert guard, where table has already been set from a checked number. Its initial -1 is never used as an index there. The message texts, including the guillemets and the wording, must stay byte-for-byte identical, because users and possibly tests depend on them. The comment alignment change touches whitespace only.

The same pass belongs in the files beside this one, so the convention is uniform rather than local. In the SQLite wrapper this means the prepare and bind_text sizes, the column text views, and the BEGIN IMMEDIATE ternary. In the mdb reader it means keyColumnOf, planTable and valueOf. It also covers the grid popup lookup, the record text accessors, and the dataset's FieldCount and rowCount. In valueOf, the inner qint32(...) and qint16(...) sign conversions around mdb_get_int32 and mdb_get_int16 should probably get a look too. Only the outer conversion to qint64 is in scope for this pass.

A test cannot really pin down formatting. What it should confirm is that nothing observable moves. The project must build cleanly, any existing import tests must still pass, and the same source database must produce the same tables, row counts and error messages. The formatter check run over these files should then report no differences, which is the actual acceptance criterion for a change like this.